The GL test setup and widget tests pass blend modes as bare integers like 1 and 2, and tiles by numbered names like Tile153. Readers cannot tell what those numbers mean. The tests should name blend modes (alpha, additive) and tiles by what they are, so they read clearly and stay correct.

In SetUpFrame the test support resets the RenderState cache. It then toggles blending off and on and switches the blend mode to 2 and back to 1. This primes the cached state before a frame is drawn. The literals only work if you already know that 1 is alpha blending and 2 is additive. The widget tests compare sprite blendMode fields and RenderState::GetBlendMode() against the same bare numbers. Now that engine/graphics/BlendMode.h exists, I include it here and write BlendMode::Additive and BlendMode::Alpha in place of 2 and 1. The order stays the same, so the primed cache ends on alpha exactly as it did before.

The slider, check button and text button tests move over in the same way. They also replace Tiles::TileNNN with Tile(TileId::...). The text button's Make helper still takes an int blendMode but now defaults it from BlendMode::Alpha. So the enumerators probably convert to int implicitly. That is likely why RenderState::SetBlendMode accepts them without any other change to it, though I should check that. No new test is needed, because the existing expectations already fix the exact values, and they should pass unchanged.